The add-files window's folder tree should begin at the user's desktop, as named in user-dirs.dirs, which may be a localised name such as "Стол". The desktop's subfolders should come first, then the home folder, then "/", and the user must be able to reach and choose "/". No test checks this against the real player running on a real X server, so the order could break unnoticed. Tests also cannot pick the add-files window out from the player's other windows. I want an end-to-end check that drives the player the way a user does, with a mouse click and the keyboard.

The real-window tests already start the player binary under an X server with a private environment. They find its windows through `XView::byRole`, matching the window role and the process id, and they close a window the way a window manager would by sending WM_DELETE_WINDOW. So far they only look: they read window geometry and grab pixels. Nothing clicks or types, and the add-files form sets no window role, so `byRole("AddForm", pid)` could never find it. The form needs `setWindowRole(objectName())` next to its existing `setObjectName`. That costs nothing and gives tools a stable name.

To open the form, I press Plus where the skin puts it. That spot is 14,230 from the playlist window's top-left, and I aim at the middle of the button using the size of `skin/plus.bmp` from the build directory. I use XTest for the input and not XSendEvent. XTest events come from the server as real device input and go through normal pointer routing. Hand-made events carry the send_event flag and skip that path, so what I test would drift away from what a user does. The helpers are `click`, `focus` and `pressKey`, each ending with an XFlush like `closeAsTheWindowManager` now does. Under xvfb there is probably no window manager, so nothing gives the new window the keyboard. `focus` calls XSetInputFocus on it, which stands in for what a window manager does on a click. `pressKey` turns a keysym into the server's keycode, so the test doesn't depend on the keyboard layout.

I build the environment so the desktop is a folder with a Cyrillic name. HOME points into a temporary dir, and XDG_CONFIG_HOME holds a user-dirs.dirs with `XDG_DESKTOP_DIR="$HOME/Стол"`. That exercises the `$HOME` expansion and non-ASCII paths together, and it keeps the developer's real desktop and settings out of the test. XDG_RUNTIME_DIR also points into the temp dir. The settings file opens the playlist and turns off autoplay. It stores OpenPath as Стол/Клипы with a trailing slash, and it places the add window at 500,20 so it doesn't overlap the Plus button.

The keyboard walk is what pins down the order. The selection should start on the stored "Клипы", the desktop's only subfolder. If home and "/" come right after the desktop's subfolders, then Down once lands on home and Down again lands on "/". That move also shows "/" can be selected at all. Short waits between keys give the player's event loop time to act.

To read the outcome, I close the form as a window manager would. Then I poll the settings file until OpenPath no longer names the clips folder, and after that I expect exactly `\nOpenPath=/\n`. This assumes the form saves the selected folder when it closes. That assumption still needs a look against the form's close handling, along with how the root is written with no doubled slash. If nothing changes within ten seconds, the test fails on `closed` and does not hang.

The test skips when the platform isn't xcb, and it allows generous timeouts for the playlist and add windows to appear. At the end it terminates the player and kills it if it lingers, the same cleanup as the density test before it. It needs the XTest extension to link, which the build probably has to add.